Exporting a contact whose notes run to tens of megabytes as MHTML uses far more memory than it should. While the file is built, the notes are held three times at once: in the contact, in the HTML page and in the encoded page. A large contact should export without that peak.

Today RenderContact in ItemFileTarget maps the record into a const contacts::Contact model. It hands that model by const reference to renderings::RenderContact for each format RenderFile asks for. Afterwards it reads FileAs from the same model when NamedByFileAs says files are named that way. Because the model is const and is used again after rendering, nothing can release the notes early. For MHTML the page is built while the contact still holds the full notes, so all three copies sit in memory together.

I will make the model non-const and pass it as an rvalue to the new RenderContact overload. That overload frees the notes once the HTML is built and before the MHTML document is assembled. The move means the model must not be read after rendering, so I compute fileAs first. I then assign it to file->fileAs every time, which is an empty string when FileAs naming is off.

This depends on the render callback running only once. I need to check that RenderFile never calls it twice, for example for several formats, because a second call would see a contact with its notes gone. I am leaving a comment at the call site to mark that. For other formats the overload falls back to the const path.

A test should check that the MHTML output is unchanged for a contact with notes. It should also check that fileAs is still set correctly, and left empty when FileAs naming is off.